A QuickTime timecode track can carry several samples, one per discontinuity. Each should hold the first sample's frame number plus the frames that have passed since the first sample. If one does not, the rewrite probably just re-bases every sample from the first and quietly hides a real jump in the clip's timecode.

What is wanted: a track whose samples count on consistently is still accepted, and a track with a jump is refused. The refusal should report it as timecode-jump damage and name where the jump is, what timecode was expected and what was found there.

The moov rewrite plans its output through `planOutput`, and it reads the timecode track's samples through `readTimecodeSamples`. Rewriting a clip's timecode (the zero-timecode items are the simplest case) means replacing what the timecode samples say. With one sample that is unambiguous. With several, there are two ways to treat the later samples: shift them by the same amount as the first, or first check that they agree with it. Shifting blindly turns a clip that already jumps into one that still jumps, now from a new start, and nobody is told. I want the read to compare every sample with the first and record the first one that disagrees, and I want the planner to refuse on that record.

Refusing is better than re-basing from the first sample because a jump is information about the clip, not noise to smooth over. A jump may come from recording that way, or from a rewrite that stopped partway. The other modes already treat a jumping rtmd track as damage to report, not to repair. Keeping the timecode track consistent with that means one kind of answer across the tool: the frame where the jump sits, what it should read and what it does read. A separate `Damage::timecodeJump` lets callers tell this apart from a clip that cannot be parsed.

The expected value for sample k is the first sample's frame number plus the sum of the stts durations before k, taken in the track's own frame units. The reported frame should be that track-time offset, not the sample index, so that it matches how the rtmd jump names a frame. Expected and found are both turned into `Timecode` values at the track's rate. That way the message can print times and not raw counters.

For the test I build a minimal tmcd track by hand. It runs at 25 fps and has three samples with stts durations of 100, 150 and 50. All three sit in one chunk at offset 8 of an mdat that starts at 0, each sample four bytes. The first two samples hold 1000 and 1100, and I run the third at two values. With 1250 the samples count on, so there is no jump and `planOutput` succeeds with `zeroTimecodeItems()`. With 1260 the read reports a jump at frame 250, expecting 00:00:50:00 and finding 00:00:50:10, and the plan fails with `Damage::timecodeJump` read back through `damageOf`. Checking both values in one loop pins down that consistent multi-sample tracks still go through. It also pins down that a ten-frame difference is caught, though not that the check is exact rather than a tolerance. A parse error must fail loudly, so I assert that the read itself is not an error before looking at `jump`.

The file already has a local `mvhd` builder. The new test needs a movie header too, and other test files will probably want the same thing. So I drop the local helper and use a shared `movieHeader(nextTrackId)` from the test support clips header, which means including `support/clips.h`. The existing co64 upgrade test then calls `movieHeader(3)` instead, with the same behaviour. Its line gets rewrapped but the layout it asserts does not change. I also include `media/boxes/timecode_track.h` for the sample reader and `media/base/media_error.h` for the damage classification.

Still to check: the other callers of the timecode reader need to handle the new jump field. The `--show` path should name the jump rather than call the clip unreadable, and `planOutput` has to consult the jump before building any writes.